The transport logic picks the play/pause button's picture by hard-coded skin file names ("play_n.bmp", "pause_n.bmp"). A skin whose files are named differently therefore shows the wrong picture. The transport should only say whether the button offers play or pause, and the window should choose the skin's picture for that.

Today `Transport::Stop`, `ShowStarted` and the single-mode branch of `EndOfTrack` each call `view_.ShowPlayPicture` with a literal file name. This ties the transport to one skin's naming, and it repeats a choice the `SkinnedButton` for ImgPlay already makes from its Tag and alternative base name. I want the view interface to take the offered action (play or pause) instead. `MainWindow` can then ask ImgPlay for the normal-look picture name. I could reuse the existing `PictureName(look)`, which reads the current Tag. But the transport shows the picture before it sets the tag ("s" or "p"), and in `EndOfTrack` the tag may already differ from the offer. So I'll add an overload of `PictureName` that takes an explicit tag and keep the old one forwarding with Tag.

The fake view in the transport tests needs to record the offer rather than a file name. It should default to play, matching the "p" tag default. The assertions should check pause after a play starts, whether from the play/pause button or from loading a list. They should check play after single mode ends on both of its paths, whatever the tag ends up being.